Today a stored preset can only be loaded as a whole. Users want to take just the effects of another stored preset into the current sound, with any effect that preset lacks keeping its current setting. They also want to take just its chanter scale, drone chord and chanter mode onto the instruments they already have. Either action should leave the preset marked as modified. It should be as quiet as a full load: no clicks or half-applied audio, and a chanter note that is sounding carries on. An id that names no stored preset does nothing.

The preset loader has one way to change sound state: loadPreset wraps applyPreset in a private whileLoading helper. That helper sets the loading flag and waits for any audio block already under way. It remembers the sounding chanter note, runs the load, then resumes the note. Re-entrancy is handled in loadPreset itself: if loading is already set, it calls applyPreset directly. That works only for that one caller. Any other change that wants the same silent window must repeat the check or risk nesting the flag and resuming the note twice.

My plan is to move the re-entrancy check into whileLoading. If loading is already true, it runs the callback and returns, so the outer call keeps ownership of the flag and of the note resume. loadPreset then always goes through whileLoading. I'll make whileLoading public, with the callback renamed to change, since it is no longer only about loading. This is simpler than giving each new caller its own loading check. The two new operations look up the preset by id in the preset library and return early when the pointer is null. Each runs its change under whileLoading and then sets presetModified, not quietly.

For effects, I hand the stored element to the effects object's own applyPresetEffects. For voices, I walk the preset's children whose tag is VOICE, ignoring case. If ISCHANTER is missing or true, the child goes to the chanter's spare voice, otherwise to the drones'. Then I copy the chord from the spare and reset fondTuning from the tuning's fundamental times its factor. The drones take their chord from the chanter spare, and the chanter mode is set from MODE, defaulting to 0. Tests should cover: an unknown id leaves presetModified unchanged; a nested whileLoading runs once and resumes the note only once; and a missing ISCHANTER counts as chanter.